When a user pastes text longer than a text box allows on a ledger form, the box silently cuts it off and the user never learns that part of the paste was lost. An overlong paste should be refused with a message instead, while the field keeps its current limit.

Today FieldBinder::bind installs a TextGuard only when the source has a table. Its limit comes from values::maxTextLength of the column, capped at 32767. The QLineEdit keeps its own maxLength, which the form kit probably sets from the same column. That means an overlong paste is probably cut by the widget before the guard ever sees it, so no dialog appears. My plan is to install the guard on every bound edit and take its limit from edit->maxLength(). That reuses the length the form kit already chose rather than working it out a second time. The guard then probably has to lift the widget's own cap, so that overlong text reaches it and it can report through dialogs_ instead of having Qt truncate it.

A column with a finer rule, such as a one-letter flag, must keep its own message and not get the generic length one. An edit with no column still gets a guard, at whatever maxLength it has. Because the widget's maxLength may no longer equal the field length, the ledger test has to check the guard's limit instead. That needs a way to fetch the guard for an edit (TextGuard::of) and read its limit(), which should still be 255 for Text2. The grid refusal checks stay as they are: the dialog count, the unchanged "a", and the Brutto total.